Staging writes are slow. Every batch of pending rows for a table goes out as one large multi-row INSERT, capped at 999 parameters, and the type-check triggers on the tables make that costly. Inserting many rows with the same columns should be cheaper, with the same results and the same conversion handling.

Today StagingDatabase::writeRows groups the pending rows by table and column set. It builds "INSERT INTO t (cols) VALUES (?,?),(?,?),..." with up to kMaxParams parameters, flattens all the values into one list and hands it to executeConverted. Every batch produces new SQL text, so the statement cache rarely gets a hit. With the triggers in place, one many-row statement costs more than a single-row statement stepped repeatedly. I want one prepared single-row INSERT, reset and rebound for each row.

The header gains executeConvertedRows, taking a vector of pointers to the value lists so nothing is copied. It returns the total number of rows changed and stops at the first failure. Its implementation needs Stmt::rebind.

Binding texts without SQLite's own copy means bindValue and bindAll must keep the bytes alive until the statement is reset. Statements that touch the schema should fall back to a plain execute per row. An empty row list returns 0.

Tests should check that each row keeps its own values, including non-ASCII text and null. They should also check that the count is 3 and that the type checks are back on afterwards.